Two measurement-handling bugs need fixing. When an operand already sits on the result's frequency grid, resampling averages each bin with its neighbour, so results land half a bin off. And matching time between two measurements can pick the long way round the phase circle when the phase at the match frequency is near ±pi. Both should give the plain answer: bin to bin, and a one-sample offset.

In Resample, each result bin l collects input bins from RoundTruncate(j·(l−0.5)) to RoundTruncate(j·(l+0.5)). When the input is already on the result grid, j is 1 and both edges fall exactly on half-integers. The rounding resolves ties upward, so the lower edge gives l, as it should. But the upper edge gives l+1, and every result bin short of the clamp at nx−1 averages two input bins. That is the half-bin shift. I want the upper edge to resolve ties downward, so a tie goes to the next bin, matching how the lower edge treats it. Computing ceil(j·(l+0.5)+0.5)−1 does that: for a non-tie it equals ordinary rounding, and for an exact tie it drops to the lower integer. The clamp to nx−1 and the max with first stay as they are. That way a narrow range still holds at least one bin, and the general averaging between different grids is untouched except on exact ties.

For the test, I multiply a by a flat unit response on the same grid and require each result bin to equal a's bin to within a tight relative tolerance. The Match fix probably lives in the phase comparison and still needs a look. The test puts E's phase at 1500 Hz just under +pi, with D one sample earlier so its phase wraps past it. It then expects GetCurrentOffset to be −1, not a whole turn the other way.